The test helper that types a command key by key and then presses Enter is called just `Command`. Inside the tests that name reads like a command object or a type, not like an action by the learner. Give the helper a name that says what it does: the learner typing and entering a command. Update every test file that uses it. No test behaviour should change.

The support header has `TypeKeys`, which sends each character of a string to `Sim::KeyPressed`. Beside it sits `Command`, which calls `TypeKeys` and then presses `key::Enter`. The tests bring it in with `using support::Command;` and call it everywhere, as in `Command(sim, "enable")`. A bare noun looks out of place next to `TypeKeys`, and a reader can mistake it for a type or a command table. I'll rename it to `TypeCommand`, which pairs with `TypeKeys`. I'll also extend its comment to say it stands for the learner entering a command. I'm not keeping `Command` as an alias, because two names for one helper is exactly the kind of confusion I'm removing. The body stays the same.

The rename reaches every test that imports the helper. That includes the startup-config tests, the learner-folder test, hardening helpers such as `Download` and the saving-run child process, the deferred-score, special-files, ping and scroll-back tests, and the config-file cases. In each one I'll swap the using-declaration, keeping the list alphabetical, and rename the calls. Since the helper's behaviour doesn't change, the existing assertions on `sim.Lines()`, the slots and the modes are the check. No new test is needed. A clean build proves no reference to the old name is left.